When I open a CRLF file, any new lines I type or paste come out as LF, so I end up saving files with mixed line endings. The editor should follow each file's own line endings, and saving should write the text back in the file's own form.

Right now CChildFrame::OpenDocument hands m_doc.Text() straight to LoadText, which tells the view nothing about the file's line endings. The view then keeps whatever EOL mode it already had, so typed or pasted newlines can differ from the file's. SaveTo pulls the buffer with GetEditBuffer into a local QByteArray and passes it to OnSaveDocument. The frame is doing the view's job both ways. I want one virtual Serialize on the view that takes the document's CTextFile. On load it sets the EOL mode from GetLineEnd and then loads the text. On store it puts the buffer into the file with SetText. OnSaveDocument then writes the file in its own encoding. A derived view can extend this by calling the base Serialize first.

The document needs to expose File(), and OnSaveDocument should take only the path. I still need to check that OnSaveDocument writes from the file's text. Tests should cover CRLF, LF, Latin-1 and BOM-marked input. For each one: the loaded text has a fresh undo history and is unmodified, the BOM is not part of the text, an unchanged text stores back byte for byte, and Enter inserts the file's line ending.